Dragging files onto the window parses every line of the dropped URI list. This happens on drag enter, on every drag move and on the drop. A huge selection therefore costs work over and over while the mouse moves, and a drop can bring in any number of files. A drop should take at most a fixed number of files. While dragging, the window only needs to know whether there is at least one local file.

Today droppedLocalFiles splits the whole text/uri-list into a list of lines, trims each one, skips comments and converts every local file URI. acceptLocalFileDrag calls it the same way for DragEnter, DragMove and Drop. Every move over the window therefore re-reads and copies the full list, even though only "is there a file?" matters then. I add a maxFiles bound to droppedLocalFiles. acceptLocalFileDrag passes kMaxDroppedFiles for a Drop and 1 otherwise. Splitting up front would still walk and allocate for every line, so I scan with indexOf('\n') and take QByteArrayView slices, stopping once paths reaches maxFiles. Only files count toward the bound. Comment lines and non-file URIs are skipped without counting. The last line may have no line feed, so the end falls back to list.size().

Tests should pin down a few cases. With a comment and a web link between files, asking for 2 or 3 gives exactly the first 2 or 3 files. A list with kMaxDroppedFiles + 1 entries should give kMaxDroppedFiles on a Drop, 1 on DragMove and DragEnter, and the event should be accepted. The test binary needs QTEST_MAIN because it now builds QDropEvent. Existing callers need the new argument.